The schedule-list code checks the written entry shape, "2001,2001,04,11,,," followed by at least one more byte, in two places with the same long condition. The two copies can drift apart. The list lines read ahead are held in a vector plus a separate "have" flag, and every place that sets, takes or drops them must keep both in step. A comment on the plain-file reader also names the wrong parameter. I want the shape defined once and the read-ahead lines held as a single piece of state, with no change in behaviour.

StandardEntry and MayListAs both test the same thing. The entry must be at least 19 bytes long. It needs four digits, a comma, four digits, a comma, two digits, a comma and two digits, then ",,," at position 15. StandardEntry returns false when this fails, and also when byte 18 is a quote. MayListAs does the opposite and returns true when the head does not match, because it cannot then rule out a listing. The condition is the same character for character up to StandardEntry's extra quote check; beyond that, only what each caller does with a failure differs. I will pull it into one predicate, WrittenEntryHead, that says yes when the head matches. StandardEntry then rejects when it fails or when byte 18 is a quote, and MayListAs returns true when it fails.

The length bound matters. Both callers read Entry[18] right after the head test. A required size of 19 guarantees that byte exists, so the predicate must keep ">= 19" exactly and not loosen it to 18. I will say this in its comment ("and a byte more") so no one trims it later.

The read-ahead lines are kept in g_aheadList plus g_haveAheadList. TakeStoreReadAhead sets both. FillScheduleList checks the flag, clears it, and moves the vector into its local lines. If the list box is not empty, or the counts differ, it clears lines and falls through. RefillScheduleList resets both. That works, but the flag and the vector are two halves of one fact. After the move, g_aheadList sits in a moved-from state, and only the flag keeps it from being used again. A std::optional holding the vector says all of this at once. In FillScheduleList, std::exchange with nullopt takes the lines and empties the global in one step. The lines are used only when the box is empty and the sizes match. Otherwise the taken value is simply dropped. The local lines vector then starts empty, as it did after the old clear, so the sort-at-once path and the fallback see what they saw before. RefillScheduleList becomes a reset().

I considered keeping the flag and adding a helper that clears both. But that still leaves two variables that a future caller could set apart. The optional makes that state impossible to express, so I prefer it. I also need to check every other use of g_aheadList and g_haveAheadList in the file. The assignment from a.listLines in TakeStoreReadAhead works unchanged with the optional. Any remaining read of the flag has to become a test of the optional. The new <optional> and <utility> includes cover optional and exchange.

The comment on ReadPlainFile says Sized(size) runs first, but Sized is the template type and the callable is OnSize. I will correct it while I am here.

Tests should pin the behaviour down, not the structure. For StandardEntry and MayListAs, I want cases at length 18 and 19. I also want a non-digit in each digit run, a missing comma at 4, 9 and 12, and a broken ",,," at 15. I want a quote at byte 18, which StandardEntry rejects while MayListAs gets past the head test and then returns true on its own first-byte check. Every case should give the same result as the old condition. For the ahead list, cover these cases: a matching ahead list into an empty box is appended directly. A second FillScheduleList after that does not reuse it. A size mismatch discards the ahead lines and builds from the store. RefillScheduleList after a take leaves nothing behind.